FileLineWriter always allocates a fixed 1 MiB write buffer and zero-fills it, even though it is overwritten before use. Callers (tests especially) need to pick a smaller size, so that buffer-boundary and flush behaviour can be exercised cheaply. Existing callers should keep today's default.

Today the constructor sizes buffer_ from a file-level constant, kWriteBufferBytes, set to 1024 * 1024, and fills it with '\0'. Nothing outside the constructor can change that size. A test that wants to cross the buffer boundary therefore has to push more than a megabyte through Write. The zero-fill is also wasted work, since bytes are probably copied in before anything is flushed. That assumption is worth confirming in Write.

I'll add a bufferSize parameter to the constructor and give it a default of 1024 * 1024 in the header. Current call sites then compile and behave as before, and the constant goes away. Allocating with Qt::Uninitialized removes the pointless fill. I still need to check that Write and Close never read past what has been written.

Edge cases are a size of zero and a size of one. Write must still make progress and not loop when the buffer can hold no bytes or only one. I need to look at how Write handles a zero-capacity buffer, or decide to require a positive size.

Tests should use a small buffer. They should check that writes smaller than, equal to and larger than the buffer all reach the device intact and in order, including the tail flushed by Close.